When a file manager fails to open its file (UseFile) or fails to insert a record, callers carry on as if nothing went wrong. Window initialisation keeps going on a file it doesn't have, and test helpers hide the failure. These failures should stop the work or fail the test.

In the window's Init, after WindowManager::Init succeeds, AccessINLoc.UseFile() is called and its result is thrown away. Setup then carries on with binding "ShowTrucks" and initialising browse, even if the location file could not be used. The test helpers have the same gap. locationRows ignores UseFile before counting INLoc.records(), and addLocations ignores Insert(). A broken setup then shows up later as a confusing wrong count instead of at the point it fails. UseFile and Insert already return a Level, so the fix is to check it.

In Init I use the same pattern as the WindowManager::Init line just above it: return any non-Benign rc unchanged. I don't map it to Notify the way the item form's TakeCompleted does. In the helpers, EXPECT_EQ against Level::Benign makes the test fail but still runs Close. In addLocations, ASSERT would return early and leave the file open. Tests should fail when UseFile or Insert returns non-Benign.